The record of which notes folder belongs to each event has a few gaps. When writing it fails, the changes are marked as written anyway, so the next save does not try again and they are lost. A file that is missing, cut short, not a plain file or far too large is treated as "nothing recorded" without any explanation. The only thing reported is a bare "damaged" flag. Instead, the holder should be told once, in words, what is wrong and where. A damaged or missing record should be rewritten at the next save, and a failed write should be retried.

Today `keep` clears `changed_` before it calls `keep_`. `keep_` returns void, and the file-backed version only logs an exception. So a failed `replaceFileAtomically` looks like success, and nothing is written again until the next `add`. I'll have `Keep` return bool, and the `inFile` lambda returns false from its catch. `keep` then clears `changed_` only after a write succeeds, and a later `keep` tries again. The in-memory record has no `keep_`, so it still just clears the flag.

On load, any exception from `load_` or any parse failure currently sets `damaged_` and nothing more, and `damaged()` returns only a bool. I want the reason itself. The `Load` contract becomes "throws StateError saying what is wrong". The file loader switches from `readFileIfExists` to `readOwnFile` with a size cap, so states other than Missing or Read become a thrown StateError carrying the text that `readOwnFile` gives. `load` keeps `e.what()` in `damage_`. On a parse failure it uses a fixed message about not reading as a record of event folders. A record that is absent sets `missing_`. Either case sets `changed_`, so the next `keep` rewrites the file and a later start stops reporting it.

Missing is not always an error, because on a first run nothing has been kept yet. So `damage(bool missed)` lets the caller say whether something should exist by now, and `told_` makes it report only once. A new `where` constructor argument names the record in the message; for files it includes the path. `keep` also clears `missing_` after a successful write. `EventNotesStore` needs a forwarding `recordDamage` in place of the old call.

Tests should pin down several behaviours. A keep that fails leaves the record changed, and the next keep writes it. Unparsable text is reported once with its message. A missing record is reported only when `missed` is true. Either case is rewritten at the next keep.